Reading a list section from an INI file currently takes two passes: IniFile_CountAttr reads ahead to count the attribute lines, then that many IniFile_ReadAttr calls read them again. Callers reading long lists want to walk the section once, front to back, without copying every line. The results must match the count-then-read approach, including the "属性が少ない" error when a last line has no line end.

Today IniFile_ReadAttr goes through seekAttr. That function skips empty lines, reports IniFile_Err_FewAttr "属性が少ない" when no line is left, and then checks the name and finds the value text in the line buffer. I split the name check and value lookup out of seekAttr into valueText. That way a line obtained another way can be parsed exactly as IniFile_ReadAttr parses it. For the one-pass reader I fetch line pieces in place with TextRead_NextLine, limited to lineSize − 1 bytes so they are cut as IniFile_CountAttr would cut them. I then test the name with matchNameIn, which works on a length-bounded span rather than a NUL-terminated buffer. It skips blanks and tabs, requires the name, and requires a following blank, '=' or ':'. The length check treats a piece that ends right after the name as no match.

When a matching line meets end of file, I report FewAttr and return false, mirroring IniFile_ReadAttr. The parse step copies the piece into reader->line, terminates it, and runs valueText and storeValues. The caller must not have read past the line in between. I also guard against a missing input and a lineSize under 2. Tests should check that counting plus ReadAttr and NextAttrLine plus ReadAttrLine give identical values. They should cover tab-indented and cut-long lines, non-matching lines being consumed, and the last line without a line end. The Kwf allocation test separately gains a warm-up Kwf_Search so that first-use costs stay out of the per-line count.